Derived lattices (supercells and subcells of small index) can only be had today through a separate call that re-runs the analysis. They should come from an ordinary analysis when the settings ask for them, up to a largest index for each kind. The human report should then list the derived lattices that are more symmetric than the cell's own result, so users can spot a missed higher symmetry.

At present `derived_lattices(const Analysis&, supercells, subcells)` reduces each derived cell and analyses it with a copy of the analysis settings, with only `candidates` turned off. A second overload takes a raw cell: it checks both indices, turns candidates off, runs `analyse`, and then derives. Settings will now carry `supercells` and `subcells`, and `analyse` will probably produce the derived list itself. That makes the raw-cell overload redundant, so I drop it, and the tests move to a small helper that sets the two fields and reads `.derived`. The danger is the scratch analysis: it copies `analysis.settings`, so every reduced cell would derive its own supercells and subcells again, multiplying the work and nesting lists. I zero both fields there, next to `candidates = false`. The bound now lives as `limits::max_derived_index`, so `check_index` refers to that. I still need to check where the range check runs now that the overload calling it is gone.

The report must choose which derived lattices to show, so I add `more_symmetric(x, y)`. An unclassified x is never more symmetric. A classified x beats an unclassified y. Two classified results compare by `kernel::symmetry_rank` of their lattice symbols, a lower rank counting as more symmetric. Two unclassified results give false. The tests should pin down that the counts still add up to the known numbers, that the ordering is unchanged, and that out-of-range indices are still refused.